In the device editor, when the selected pipe cannot take the chosen device kind (the empty page is shown), only OK and the number controls are switched off. The duplicate-left/right and previous/next buttons stay live, and pressing them can still write the device. A page that does not apply should write nothing, whichever button is pressed, and those buttons should look disabled. The form and its kind pages should also take the decimal sign for numbers from one shared place instead of each asking the locale separately. The OK button should read "ОК" with a keyboard accelerator, like the other buttons.

RefreshPage works out whether the current page applies: there must be a water pipe, it must be listed, and it must accept m_kind. When that fails it shows page 0 and disables m_numberLabel, m_numberEdit, m_freeNumButton and m_ok. The enabling of m_dupLeft, m_dupRight, m_prev and m_next sits at the end of UpdatePositionTexts. It depends only on DuplicateEnabling for the pipe, branch length, edit position and step, and it never looks at whether the page applies. So on an unsupported page those four buttons can stay enabled. They go through GuardedApply, which commits the active entry and then applies, so a write can happen from a page that shows nothing.

I will keep the result of that check in a member, m_supported, set in RefreshPage. The move-button logic moves into its own UpdateMoveButtons. UpdatePositionTexts calls it as before, and RefreshPage now calls it too, so the buttons follow the page, not only position edits. When m_supported is false, all four buttons are disabled and the function returns. Because it can now be called from RefreshPage, the existing guard also has to check m_branch, not only the pipe and its nodes.

Disabling buttons alone is not enough. GuardedApply is the shared gate for OK and for the move and duplicate actions, and other paths such as shortcuts or the default button probably reach it as well. So GuardedApply returns false at once when m_supported is false, before any pending position text is committed. I could instead check in each button handler, but the gate already exists and one check there covers every caller. Returning false fits the callers' existing "apply failed, stay put" handling. That still needs a look in each caller, so that a false from this source does not show an error message.

For the decimal sign, the form and each page (tank, reducer, crane, pump, fire machine, PageControls) define their own anonymous Separator() that wraps LocaleDecimalSeparator(QLocale()). I will replace all of them with a single NumberDecimalSign() from model/base/NumberText.h, so every number on the form is written and read with the same sign. Pages that used FormatCellValue for manometer and pump values switch to FormatNumber from the same header. In this file MetresText, PositionTexts and ReadPositionEntry now get the shared sign. The key filter in PageControls that maps comma and point to the separator has to use it too, or typing and display could disagree. Any other file still calling its own Separator() should be found and switched.

The OK button text changes from the Latin "OK" to "&ОК", so it matches the Russian labels around it and gets an Alt accelerator. I need to check that no other control on the form already uses that letter as its accelerator.

Tests should cover four things. First, on a pipe that rejects the kind, m_dupLeft, m_dupRight, m_prev and m_next are all disabled along with OK. Second, GuardedApply returns false there and the mine is left unchanged, even with a position entry active. Third, switching to a pipe that accepts the kind restores the DuplicateEnabling result. Fourth, the step and position edits use the same decimal sign as the manometer fields on the pages.